The main window does too much today. It builds the trainer, owns the 250 ms tick, plays tones, shows the modal message and input boxes, and lets tests answer those boxes through public std::function hooks on the window. That makes the window hard to test, and anyone who drives it, such as the CPU/latency benchmark, has to reach into it. The window should only be a screen that forwards events. Assembling the trainer, clock, tone and dialogs should live elsewhere, with dialogs that can be replaced cleanly. The benchmark and tests should use that arrangement.

Right now MainWindow is constructed from a Random, a settings file and a Clock. It derives from both Screen and Interaction. It makes the Trainer, the TonePlayer and the Timer1 alarm itself, and it exposes message_box_hook and input_box_hook so that callers can skip the real QMessageBox or QInputDialog. The benchmark builds a MainWindow, calls window.Load() and gets the trainer from GetTrainer(). Before the first PanelClick it sets input_box_hook to answer "137", and at the very end it sets message_box_hook to a no-op. That hook is only installed after all the measured work, so any box raised earlier still goes through whatever the window does when no hook is set. Assigning the hook on the window after it is built is fragile.

I want MainWindow to be just a Screen with Attach/Detach of a Trainer pointer. Every event handler has to check for null, because before Attach and after Detach events should go nowhere. A Session object will own the trainer, the interaction, the tick and the tone, and it takes a Dialogs interface. I prefer an injected interface over keeping the hooks. It is in place from construction, so no box can ever reach a real modal dialog, and test doubles become ordinary subclasses.

For this benchmark I add a small BenchDialogs. Its Message does nothing and its Input returns "137". I pass it with SystemClock() into Session, take the window reference from session.Window(), and call session.Load() and session.GetTrainer(). Both hook assignments go away. The storm test moves to a shared rig that has answering dialogs and a manual clock. Tests should pin down that events reaching a detached window are ignored, and that dialogs are answered through the injected object from the first box on.